The printer text device rewrites every line it prints to make control characters visible, even though only file and folder names need that. Any other text sent to the printer is altered without reason. Names should be made visible where they are read from the file system, and the device should print exactly the text it is given.

Today `PrinterTextDevice::writeLine` runs each line through `toNative`, `visibleText` and `fromNative`, then lays out and slices that shown string into rows. Escaping belongs to the names, not to the output device. Doing it here hides from every caller which text gets altered, and it adds a round trip through the native encoding for every line. It also means the folder listing sorts raw names but prints escaped ones, so the order can disagree with what is on the page. I'll make `writeLine` lay out and slice `line` itself and drop the `VisibleText` include.

The folder printout then has to do the work. `sortedFileNames` wraps each name in `visibleText` before `fromNative`, so the collator sorts the shown form. The heading builds its folder part from `visibleText(folder)` instead of `dialogFolder`. `dialogFolder` stays raw because it feeds the next dialog, not the page. Other callers of the device probably need a look in case they relied on the escaping.

A test should pin down three things. A file name holding a newline or tab prints as one escaped line, in collated order. The heading shows an escaped folder. `writeLine` prints ordinary text unchanged.